A random group order is drawn with the same expression in several places: the group-method test's starting groups, the replacement groups the arena creates, and the test arenas. A log verifier has to reproduce these draws exactly, so the rule should live in one place that every caller shares. That way the places cannot drift apart.

Today GroupMethodTester seeds its three starting target groups with StudyRandom::choose(4) + 1 and includes base/studyrandom.h for it. ArenaScene::tick does the same for each replacement group, and the test arenas repeat it again. A new verifier is being written that replays a run from its log. To replay, it must draw orders from the generator exactly as the program did. If each caller keeps its own copy of "one draw, 1 to 4", a change in one place would silently break the replay. So I am putting the rule next to the other target placement draws, as TargetLayout::randomOrder, with a comment saying it is one draw from the run's generator.

In this file I swap the include for arena/targetlayout.h and call the helper. The number and order of draws stay the same, so existing seeded runs reproduce identically. ArenaScene and the test arenas need the same swap. A test should pin that randomOrder consumes exactly one generator step and returns a value within 1 to 4.